The device side of the main dialog has no test covering how its pages behave once a simulated device is online. Three things should hold. Picking the "Loop Test" tab shows that page and hides the others. While the dialog is locked, the calibration and adjustment pages stay disabled, but the loop test page stays usable. Ticking the unlock box enables calibration and adjustment. Typing 12 into the loop test value field and pressing Enter writes the output to the device, and going back to normal output clears it. The device-side plumbing is being reworked, so these behaviours need a guard.

Right now ShowDeviceValues takes the poll thread's set under AccessSet and copies it into m_deviceSet. The info and basic lists show and edit that copy. OnDeviceListCommit then pushes each committed edit back into the poll thread's set, because the next poll result would otherwise copy over the edit. I want the lists to work on the poll thread's own set, since only that set carries the status and monitor values. That removes the copy, the CListCommits observer and the commit forwarding. The one hazard is identification, because it can replace the set while the lists still point at it. So Connect, whether connecting or disconnecting, calls DetachDeviceSet before the next identification can run. The graph page also gets its values from ShowDeviceValues, straight from the set that was read.

This rework touches the path that feeds every device page, including m_loopTestPage.UpdateFromDevice(m). The existing device tests don't exercise the tabbed pages, the unlock box or the loop test, so I'm adding one test that does. I'm driving it through the real widgets, not by calling handlers directly. The tab is changed through the CTabCtrl bar, and visibility is checked with isVisibleTo against the dialog window. The Enter key is delivered with QTest::keyClick to the focused value field. Enter is the behaviour that matters, because it has to reach the loop test page as "set this value". A direct call to the setter would skip that routing.

Timing is the fiddly part. Set becomes usable only after a poll has read the loop-test state following the Fixed Out click, so I wait with PumpUntil instead of asserting at once. Key delivery needs an active window and real focus. I activate the window and wait for it with qWaitForWindowActive. Then I wait until QApplication::focusWidget is the value field before sending Return. The register write also goes through the poll thread, so that check waits too. I'm assuming that clicking Normal Out writes synchronously, so I check the register for 0 directly after it. I should confirm that assumption holds.

The test pins down three things. Tab index 4 selects the loop test page, and the info and adjust pages become hidden. Locked means adjust and calib are disabled while the loop test page stays enabled, and clicking kUnlock enables both. With 12 entered, kRegOutputHold reaches 30000, and Normal Out returns it to 0. The test file needs the QTest and tab_ctrl headers. I still need to check that the dialog exposes the page accessors and control IDs the test relies on, such as GetLoopTestPage and kDeviceTab.